The form-load-failure test, which forks a child under an ordinary user, can misbehave because painting has already put work on Qt's global thread pool before the fork. Its threads do not exist in the child. The test should start the child from a quiet pool, so runs are dependable.

The parameterized test FormLoadFailure makes one settings file unreadable with chmod, sets a 640×480 screen, and calls giveToOrdinaryUser on the temporary folder. It then starts the window, probably in a forked child. By then painting has probably handed work to QThreadPool's global instance. A forked child gets only the calling thread. The pool's bookkeeping still lists workers that do not exist there, so the child may wait on them or queue work that never runs. That is the likely cause of hangs or missing painting in the child.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() right before the fork. Idle workers then finish and leave, and the child's pool starts its own threads. Rewriting the painting path to avoid the pool would be larger and off-topic for a test. The test only needs an include for QThreadPool and a comment explaining why. I still need to check that nothing queues new pool work between this wait and the fork. The existing expectations, which are the report, an open window, and no notice or ticker, should pin this down once the child runs reliably.